The assistant tests still run against the old extras fake server, which speaks in std::string and httplib-style requests. The metadata and route tests now use a shared fake HTTP server, and the assistant tests should move to it too, so that one fake serves the whole suite.

The model-failure cases are also split awkwardly. Error replies run in one data-driven test, while the timeout and the "nothing listening" cases sit in a separate hand-written test that checks less. Every way the chat model can fail should be one row of a single table. Each row should prove that the built-in answer stands, and that exactly the expected request, or none, reached the model.

Today modelPhrasesTheAnswer and modelFailuresFallBack build an ExtrasFakeServer. They register a canned reply per method and path, and read back requests as std::string bodies with get_header_value and has_header. Because of that, chatReply returns a std::string, and the rows that use it have to turn it back into a QByteArray through c_str(). The other tests have moved to a shared FakeHttpServer with FakeReply and recorded requests. So this file is left holding the last dependency on the old fake. It also carries string conversions that exist only because of it.

I'll switch to FakeHttpServer and call start() under QVERIFY, because a fake that found no port should fail the test loudly rather than fall back silently. The base URL now comes from url(path).toString() instead of concatenating onto qBaseUrl(). The new fake replies with a default reply rather than matching routes. So where the old code checked that requests went to /v1/chat/completions, I need to assert the recorded path explicitly. I'll also assert requestCount, the Authorization header, and the JSON body from lastRequest(). For the keyless config, the last request must carry no Authorization header, and its model must default to gpt-4o-mini. chatReply can then return a QByteArray directly.

The bigger change is folding modelTimeoutOrAbsenceFallsBack into the data table. It used an onHeld route with a 300 ms timeout, and checked only ids in one case and a substring of the answer in the other. That is weaker than the full comparison the other failures get. I'll add a delayMs column and set it on FakeReply's delay. One row holds the reply for 10000 ms while the config timeout is 1000 ms; that margin should be safe even on a slow machine. A status of 0 means "nothing listens", and that row points the config at port 1 on the loopback address. Every row then compares both the answer and the video ids against an Assistant with an empty ChatModelConfig.

The request assertion needs care for the absent-server row. There requestCount must be 0, not 1. lastRequest() on a server that saw nothing should probably return an empty path, so I compare against an empty QByteArray in that case. I should check that lastRequest really behaves that way on an empty server before relying on it. The fake is still started in that row, only unused, which keeps the setup uniform. For the slow row, the server does receive the request, so a count of 1 and the /chat/completions path still hold.

There's also a small cleanup in the data rows. The two row overloads exist only so history can come first. I'll move history to a trailing defaulted parameter and drop the overload. The follow-up rows need reordering to match, with their history lists after the answer. The content of each row, meaning the question, ids and answer text, must stay exactly the same.

What the tests must pin down is this. A phrased reply is trimmed and returned, and the request carries the bearer key, the model name, and the system prompt, history and question. Every failure mode keeps the built-in answer and videos: bad status, rate limit, non-JSON, missing or malformed choices, blank or non-text content, null content, slowness beyond the timeout, and a dead port. The request counts and paths must match too, so a fallback that skipped the call or retried it would show up.